When an installation fails and the user later presses start again but puts the retry off because the application is running, the installer exits reporting "deferred". That hides the earlier failure, which may have left control libraries in the system folder. The exit code should still report the failure.

ExitCodeOf first handles the finished phase. It then returns kExitInstallDeferred whenever installer.deferred is set, and only after that looks at installer.installFailed. So once an attempt fails and a later press is put off, the deferred flag wins. The comment above the failure check already says a failure must not be hidden by whatever a later press met. The ordering just doesn't honour it for the "put off" case. The fix is to check installFailed before deferred and to widen the comment to name "put off" too. I prefer that to clearing deferred or installFailed somewhere in the press handling. The precedence belongs in one place, and a deferral without an earlier failure should still report deferred.

The test should pin that exact sequence. The folder is unusable so the install fails. Then the folder is usable again, a process is running, and the message answer is 1 (the later answer, which closes the window). The exit code must be kExitInstallFailed.